Building a strategy in the builder dialog always overwrites the product's saved trade model, after an up-front confirmation. Users want to build and inspect results first, then save only if the build is worth keeping. The robustness verdict should also say when the plateau trial selection was used.

Right now buildStrategy always calls saveTradeModel on the path from performanceFilePath once the build succeeds. Because of that, the dialog has to ask about overwriting before the build starts, and a user who only wants to look at a candidate still replaces their saved model. I will make saving depend on an options.saveModel flag. buildStrategy will still fill in result.modelPath, so the dialog can save later to that same path from a Save button. It will ask for overwrite confirmation at that point and call saveTradeModel itself. result.saved stays false when the flag is off. Any other callers that relied on the automatic save probably need to set the flag, and I need to check them.

I also need to record in the robustness block whether options.selection was TrialSelection::plateau. That way robustnessSentence can name the plateau trial and note that the PBO still ranks the best in-sample trial. The tests should check that a build with saveModel off writes no file and reports saved false. They should also pin down the plateau wording, including the thousands separator.